Decoders and windowed controls have no proper way to hand a finished picture to a TBitmap. Writing through the raw image reference leaves the canvas painting on the old image, accepts any pixel format, and never tells listeners that the bitmap changed. Binding a canvas to an image in the wrong format also goes unchecked. Bitmaps should accept a picture cleanly, stay in the format the canvas expects, and notify OnChange. Regions and clipping also need to be able to describe curved and polygonal shapes.

Today the bridge only exposes `Image(TBitmap&)` as a mutable `QImage&`. A decoder that assigns through it bypasses everything the bitmap does itself: the canvas's painter stays begun on the replaced image, an ARGB32 result slips in even though the canvas assumes Format_RGB32, and `OnChange` never fires. So I am adding a bridge call that replaces the picture. It deep-copies the source, so later drawing never reaches the caller's image, and it converts to Format_RGB32 when needed. It throws if that conversion yields nothing, lets a null image through as null, ends the painter and then calls `changed()`. `Bind` gets a real precondition: any image not in Format_RGB32 throws `std::invalid_argument`. The comment also warns callers to end painting before they resize or replace the bound image.

`TRegion::Data` currently holds a `QRegion`, which is built from integer rectangles. It probably approximates ellipse and polygon regions poorly. I am switching it to a `QPainterPath`, filled with the odd-even rule and counting a pixel as inside when its centre is. The Region implementation has to follow. Any layer that clips on its own must intersect its clip with `ClipRegion()`'s path, so I am documenting that on `Painter`. The tests should check that the picture arrives with a single `OnChange`, the new width and RGB32 format, and the right pixels. Drawing should still work afterwards, and the source should stay untouched. A wrong-format `Bind` should throw, and a correct one should draw.